Every malformed test component built from this source calls itself "Vodex_Malformed", whatever fault it carries. Install now refuses a component whose file name differs from its own name, so these fixtures would be rejected at that check and never reach the fault each is meant to exercise. Each variant should carry the name its test gives its file.

This one source builds several broken components, chosen by the number in VODEX_MALFORMED. Today the short-table variant and the ordinary table both hard-code "Vodex_Malformed" as the name. Install now loads the component and compares its own name with the file's BASENAME before registering it. So a fixture whose file name is not "Vodex_Malformed" stops there with "must be named after its component". The test for variant 5 or variant 1 would then pass for the wrong reason, or fail at the wrong message. The comment I am adding says each is named as the tests name its file. I will build the name at compile time as "Vodex_Bad" followed by the fault number. That needs a two-level stringizing macro, so VODEX_MALFORMED expands to its digit before it is quoted.

Naming each fixture after its own fault, rather than giving every file the shared name, probably also keeps the variants from registering under one class. Variant 5 keeps its pointer into nowhere instead of a name, so kName is unused in that build and needs [[maybe_unused]]. The tests should check that each variant is refused for its own fault and not by the file-name check. I still need to confirm that the test file names are exactly Vodex_Bad followed by the number.